The `--set NAME=VALUE` parsing lives under the core library but is really command-line plumbing that the standalone and the host programs share. The number reading sits separately in the host's tree. Give this shared CLI code one home and its own namespace, so every program includes and calls it the same way.

The standalone's applyPresetAndSets includes core/cli/param_setting.h and calls quillet::parseSetting into quillet::ParamSetting values. The host uses the same header but reads numbers from host/cli/number_text.h, and it pulls the quillet names in with using-declarations. So the shared CLI parsing sits in two trees. The host sees it through core, and the number rule comes from the host's own copy. The header is moving to cli/param_setting.h, and its contents are moving into quillet::cli. Number reading is also going to cli/number_text.h and, judging by the host's calls to quillet::cli::readNumber and NumberText, into the same namespace.

In this file I only need to change the include and qualify ParamSetting and parseSetting as quillet::cli. I could add a using-declaration, as the host header does, but there are only three uses, so full names read more clearly. The behaviour doesn't change: sets are still all parsed before the preset or any setting is applied. The build needs its include path to resolve "cli/…". The parser test moves with the header. Its checks for exact-before-loose names and digits-only indices should still pass under the new names.